The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and others are wrapped where they would fit on one line. I want the whole tree laid out one uniform, tool-reproducible way, so that running the formatter produces no churn and reviews show only real edits.

In the placement test for the small screen, the message built for QVERIFY2 chains four .arg calls for the frame's x, y, width and height onto one long line. The range-for over the O.K. and New Game buttons puts its whole braced list of two static_casts on the same line as the loop header. Both lines are far wider than the surrounding code. The formatter's output for them is one .arg per line, aligned under the chain, and a break after the range colon. The other test and source files need the same treatment: joining lines that now fit, splitting ones that don't, and sorting includes.

I could hand-tune these spots, or pull the message into a local QString. I'd rather keep this purely mechanical, so the formatter reproduces it exactly and a later formatting check stays quiet. The test's meaning must not change. It still requires the frame to lie within available, x to be 193, the bottom edge to match, and both buttons to be on screen. Verification is a rebuild and a test run, plus confirming that running the formatter again leaves everything untouched.